Today the simulator's pseudo-terminal line hands bytes across at once, whatever the baud rate. Client software that depends on real serial timing therefore never sees realistic delays: bytes taking time on the wire, the line format's framing bits, the PLC's turnaround before it answers. I want an opt-in mode on the command line, `--line-time`, that keeps the serial line's pace. It should let the user set the character format and a turnaround time. It should be refused unless a pty is used. The default behaviour stays as it is. I also want a `--usb` option that models a PLC's USB port, which answers frames at any baud rate.

The command-line parser already handles `--pty`, `--modem`, `--dial` and `--baud`. It cross-checks options after the loop, for example `--modem needs --pty` and `--dial needs --modem`. Nothing lets a user ask for serial timing, so the simulator's options carry no line-time setting, and a pty run delivers bytes instantly. The simulator side is getting an optional `line_time` made of a line format and a turnaround in milliseconds. The parser needs to fill it in, and these tests need to pin that down.

I'd rather make `--line-time` a switch and keep `--line` and `--turnaround` as separate modifiers than pack everything into one value like the `--dial` string. Baud already has its own flag, and a bare `--line-time` should give sensible defaults: a format that costs 10 bits per byte (8N1) and zero turnaround. I'll collect the three options into locals during the loop. They are combined only at the end, so their order on the command line doesn't matter. The test checks that `--line-time` given last still picks up `--line 7E2` and `--turnaround 15` given before it.

Edge cases to refuse include `--line-time` without `--pty` (for instance with `--tcp`), and `--line` or `--turnaround` without `--line-time`. They also include a bad format such as 9N1, and a missing format value. For turnaround, -1, a value above the maximum (60001), and non-numeric text must all fail. 60001 probably sits just past a 60000 ms limit held in the `kMaxTurnaroundMs` constant. That value still needs confirming against `line_time.h`. Format parsing should reuse `parse_line_format` rather than a second parser.

`--usb` is a plain flag that sets `simulator.usb`. The usage text must mention it along with `--line-time`. I'll test the plain case too: with only `--pty`, `line_time` stays empty, so bytes still cross at once unless the user asks. For the format, I'll check data bits, parity (`platform::Parity::even`) and stop bits individually, and check `bits_per_byte` for the defaults.